Several trade views each declare their own copy of the bold font name "Helvetica-Bold" in an anonymous namespace. Changing the trade screens' bold typeface means editing every file, and a missed copy would leave one view out of step. The views should share a single definition.

Right now this file defines kBoldFont as "Helvetica-Bold" in its anonymous namespace, and addCentred uses it for each centred white label it adds. The price board view, the JianCang and GuaPai forms, the ZhaiPai views and the ZhiJia PingCang view each repeat the same constant. Some of them already use PXTradeViewKit for valueGrey() and stretchable images, so that kit is the natural shared home for the font name. Moving the constant into a dedicated font header, or giving Font a named bold helper, would add a new place for one string, when the trade views already pull styling from the kit.

So this file includes trade/common/PXTradeViewKit.h, drops its local constant, and refers to PXTradeViewKit::kBoldFont. kRowBackground stays local because it is specific to this cell. Each of the other views does the same, and the ones that already use the kit only lose their local copy. PXTradeViewKit itself has to declare kBoldFont with the same "Helvetica-Bold" value, so the rendering does not change. A test should check that the shared constant still names "Helvetica-Bold" and that labels built through addCentred get that font at the requested size.